The verdict tests can only check records or near misses. A sheet played by the test harness takes no clock time at all, so the test never reaches the "ざんねん" verdict or the exact boundary cases. Tests need to be able to control how long a simulated child takes per answer, so each verdict can be pinned down.

Right now playSheet clicks startButton and answers every open cell, but the desktop's monotonic clock never moves in between. The time the window measures for the sheet therefore comes only from whatever else the fixture does. The verdict rows lean on the note that a keyed sheet takes "well under ten seconds", and with best set to 0 that only gives おしい！. Subtraction at 10 s slower, and a time exactly equal to the best, cannot be expressed. I will have playSheet advance fixture.desktop.monotonic by a per-answer amount before each answer, with a default of 100 ms. The fixture then has to be passed as non-const.

Other ways exist, such as jumping the clock once at the end or having the test set the total time directly. Advancing per answer is more realistic, and the elapsed time works out to cells × step. The data table then needs a perAnswer column. Its rows should pin down three cases: an exact tie, which is 100 cells at 100 ms against a best of 10; 81 cells at 123 ms, with a comment giving that as 9 s; and 150 ms per answer on 100 cells for ざんねん. The existing record rows keep 100. Other callers of playSheet that pass a const fixture probably need a look.